The project-header includes in this source file are in a jumbled order. Entries from world/, play/, audio/, base/ and platform/ are interleaved, so it is hard to see at a glance what the file depends on, and edits produce messy merges. The project headers should be grouped and sorted alphabetically by path, consistent with the rest of the codebase.

Right now the file includes its standard headers, <algorithm> and <array>, and then a project block that opens with world/Adventure.h. After that come play/ActionQueue.h and play/GameTick.h, then world/ headers again, play/PlayScripts.h, world/Player.h, and only at the end audio/SoundEffects.h, base/Timing.h and platform/Devices.h. I think the cause is that includes were appended as they were needed and no ordering rule was ever applied. I am sorting the whole project block lexicographically by full path in the same pass as the other sources that get the same treatment, so one consistent rule holds across the codebase.

The set of headers stays exactly the same and the system-header block stays where it is. Only the order of the project block changes, so the build should be unaffected. The one risk is a header that quietly relies on something included before it. That would show up as a compile error, and the fix would be to make that header self-contained rather than to keep the old order. There is no behaviour here for a test to check, so a clean build and the existing test suite passing are enough.